The randomized session test only sometimes checks what a running compile allows. In roughly one session in three, at a random step, it confirms that the button says Stop, the busy pointer shows and the menu commands are disabled. That guarantee should be pinned down on every run, in the window's per-mode test. The session's compile should go back to just solving and, sometimes, stopping.

Today Session::Compile picks a meddleAt step, set when Pick(3) is zero, to Pick(300). When FinishCompile's step callback reaches that step, it calls Meddle. Meddle faults if the caption is not "Stop" or toolkit_.busy is false. It then walks mnuSolve, mnuStart1, mnuDictLevel2, copyx and mnuprint, faulting on any that is enabled, and triggers each one. The check is sparse and random. Most sessions skip it, and if a compile finishes in fewer steps than meddleAt, it never fires. Triggering commands in the middle of a compile also adds noise to a session whose real subject is solving and stopping. A failure found this way is hard to trace back to "a compile enables the wrong command". I am dropping meddleAt and Meddle entirely. Compile will only pick stopAt and log that, with a comment saying the window tests cover what is enabled during a compile.

The per-mode step table in the Form1Test fixture already expects only "Button" after mnuSolve_Click. So I extend that step to assert that Caption() is "Stop" and toolkit.busy is set, and that copyx and mnuprint are disabled. Those two are probably not part of the enabled-set string, so they need their own check. That makes the check deterministic on every run. I should confirm the stop-at-random-step path still passes, and that nothing else in Session refers to Meddle.